Reading a file that another process is still writing doesn't work well today. With `complete_blocks`, a block counts as soon as its fields parse, even when the last line has no line ending yet. That line may still be growing, for example "1.5" that will become "1.5e3". The caller then gets a wrong value and a resume point that skips past data. Resuming is also possible only from a nonzero offset, so a fresh read from the start can't be treated as growing. A read of a growing file should accept a block only once its last line has ended.

Today `BlockDecoder::read` decodes a block and returns true once every line in it has parsed. It returns false only when the file ends where a leading line is due or, with `complete_blocks`, inside the block. It never checks whether the final line it consumed was terminated. For a static file that is correct: an unterminated last line is simply the end of the data. For a file still being written, a line without its ending may only be partway through. A number can parse cleanly and still be truncated. The Python layer also decides whether we're resuming from `resume.offset != 0`, so `(0, 0, 0)` can't mean "growing, from the start".

I want a growing flag to reach the decoder through `RowShared`, alongside `complete_blocks`. `RowReader` builds `RowShared` from `options_.growing`. The Python `read` sets that flag whenever a resume tuple is passed at all, and rejects it unless the source is a path and `complete_blocks` is set. In the decoder, I move the existing body into a private `read_block` and make the public `read` return `read_block(...) && (!shared_.growing || walker_.last_line_terminated())`. So a fully parsed block whose last line has no ending is treated like a block the file cut. It isn't delivered, and the read ends before it. I could push the check down into `ended` or into each `next()` call. But the only line at risk is the block's final one, and `walker_` already records whether the last line ended, so one check after the whole block is simplest. `pass` and the error helpers don't change; they just move above the private section.

Edge cases. A growing file whose block ends exactly at a terminated line at EOF should still yield that block. A block whose last line parses but has no line ending must be withheld, and the resume point must stay before it. A non-growing read must behave exactly as before, unterminated last line included. Out-of-range field errors on an unterminated line already report `line_cut` through `outside`. Whether that error should also be suppressed while growing still needs a look, because such a line may simply be incomplete. `counted` paths and threaded reads may call `read` in other ways, so I should check that they return false here too.

Tests should cover several cases. A file whose last block ends in "1.5" with no newline must give the blocks before it and an end point that, after appending "e3\n", resumes and reads the value as 1500. `(0, 0, 0)` must be accepted as a growing read from the start. A resume tuple without `complete_blocks`, or with an in-memory source, must raise ValueError.